The board cannot yet carry a caller through to another board behind it. During such a carried call, the connection must hand over the caller's keystrokes unchanged rather than as finished lines. It must also say when output has gone out and how much is still queued, so the relay is paced and a slow caller does not pile up data.

Today ConnectionOwner only learns about a connection through its existing callbacks, such as broken() and finished(), and works in whole lines taken from the LineLayer. The line layer is gaining a raw mode, setRaw() and takeKeys(), for calls carried to the board behind. So the owner needs a hook that gets the caller's keys as typed in place of lines. It also needs a hook for when a write to the caller completes. I am adding keys(std::string_view) and sent() as virtuals with empty default bodies. That way every existing owner keeps compiling and behaving as it does now, and only the relay owner overrides them.

For back-pressure, the owner also has to see how much is waiting. Connection already keeps pending_ and inFlight_, so queued() returns the sum of their sizes. It leaves out whatever the kernel has already taken. The relay can then stop reading from behind while the caller is slow and resume on sent(). Connection still has to call keys() when the layer is raw and sent() after each write completes; that wiring still needs doing in its implementation. A test should check that a raw connection delivers bytes through keys() and no lines, and that queued() drops as writes complete.